Showing a list field with a very large number of names is still slower than it should be. After the element walk builds the comma-separated text, a separate full pass scans that text again to decide whether it is plain ASCII before converting it from CP1251 for display. The walk itself also stalls on every element. I want the list-to-text function to report, during the same walk, whether every name it wrote is plain ASCII, so callers can skip conversion without rescanning. The walk should also get faster, and its output must not change.

Today ElementsToTextList walks the elements by pointer. For each one it reads the length byte, works out a header of 2 or 5 bytes (or the stray remainder), clamps the length to what is left, writes a comma unless this is the first element, and calls CopyUpToZero. That copies whole 8-byte words and stops at the first zero byte. The text that comes back then goes through Cp1251ToUtf8Owned, which runs IsAscii over the whole string again. With a million names that second pass over the text is pure waste, because CopyUpToZero already has every byte in a register.

So I will have CopyUpToZero OR every byte it keeps into a running `seen` word, and ElementsToTextList will report through an optional bool pointer whether `seen` has no high bit in any lane. The subtle part is the word path. The copy writes the whole word, including bytes after the zero, and those bytes are not part of the name. I mask `word` down to the `kept` low bytes before OR-ing it in. When the zero is the first byte, `kept` is 0 and the mask is 0. The shift never goes past 56, so the mask is well defined. The byte-at-a-time tail ORs in each byte as it copies it. With the flag in hand, Cp1251ToUtf8Owned has no reason to exist, and I will remove it and its tests. Callers will decide from the flag whether to convert.

For speed, the walk has a serial dependency: the next element's start is known only after this one's length byte is loaded. I will prefetch a fixed distance ahead of `p`, clamped by `left` so the address never goes past `end`. Without GCC or Clang builtins it does nothing. I will also split off the common case, a short-form element that fits whole, where `p` just moves by 2 and no clamp is needed. Instead of testing a `first` flag on every element, I will write a comma after every name and drop the last one at the end, guarded so an empty input stays empty.

The edge cases have to come out exactly as before. When fewer than 2 bytes are left, I treat the length byte as 1. That makes it odd, so it goes to the slow branch, which consumes the rest with a length of 0. When an odd byte comes with fewer than 5 bytes left, the rest is consumed too, and the length is clamped to 0. A short-form length that overruns the buffer also takes the slow branch: `p` moves by 2 and the length is clamped to what remains. Empty elements still give empty slots between commas, so trailing empties behave as they did under the old `first` scheme.

The pointer defaults to null, which keeps the single-argument calls, such as the stage benchmark, compiling. The header declaration needs that default, and I should check the display caller that used Cp1251ToUtf8Owned and switch it to the flag.

The test should sweep name lengths across word boundaries, from 1 to 20. It should put a high byte at every position, or at none, and place a zero followed by 0xFF bytes after each name. Then the flag must be true only when no high byte sits before the zero. The text must equal the joined names, with a short ASCII element in front so that comma placement is covered too.